The profile's app data directory, which holds the device identity files, is created with ordinary default permissions, so other local users may be able to read into it. It should be created private to the user, and so should the other per-user data directories the app makes.

In load_or_create_text the device key is written to the key store, and then std::filesystem::create_directories creates env.data_dir before the installation marker goes in with atomic_replace_file. create_directories applies the process umask and does nothing to a directory that already exists. The identity marker therefore sits in a directory whose mode depends on the environment. I want to route this through the shared make_private_dirs helper from runtime/private_files.h. The instance guard, the headless main, the updates folder and the web data directories are switching to it too, so every data directory gets the same treatment. A chmod beside each call would let the sites drift apart.

The error text "Cannot create app data" stays. The std::error_code declared earlier in the function is probably still used by other filesystem calls, so I need to check before dropping it. A test should show that a newly created data_dir ends up owner-only. It should also check a directory that already existed with wider permissions, if the helper tightens those, as the updates code comment suggests.